When a bound INI file disappears and Refresh is then called, nothing pins down what happens. That path is about to change: the check that refuses pipes and oversized files is moving from a look at the name into the reading of the opened file. A missing file must still reload as the empty text without raising anything, and lookups must then be answered by the index file. I want the existing lookup table test to cover this, so the rework cannot quietly change it.

Today `Reload` calls `Unholdable(sFilename)` on the non-binding path before reading. `Unholdable` inspects the name and returns nothing for a missing or unreadable file, so "the reading itself decides". In that case `ReadFileBytesIfReadable` finds nothing, and outside a binding the text becomes the empty string. The rework drops `Unholdable`. Instead it passes `RefuseUnholdable` into `ReadFileBytesIfReadable`, where it judges the opened kind and size. A missing file never opens, so the callback should never run and no "Not a plain file" box should appear. That reasoning rests on how the platform reader treats a failed open, and a test is the right place to fix it.

The lookup test is table-driven through `Edit`, so I add a `Refresh` op to the enum and a matching case in `Edit` that calls `ini.Refresh()`, rather than writing a separate test. The order matters. The file has to exist for `SetFilename`, so the binding loads "[A]\r\nx=2\r\n" from the file, which is the one way the object gets text. Only then do I delete it with `std::filesystem::remove`. If I deleted it before binding, `SetFilename` would take the `Clear` path and Refresh would run on an object that never held the file's text.

The case pairs an index built from x=1 with a file saying x=2. After Refresh, the text must be empty and `GetIniValue("A","x")` must give "1". That shows the index file answers, probably because an index is trusted when the INI file no longer exists to be newer than it. The case's final count is 0, where its neighbours expect 1. I still need to check that this file already includes `<filesystem>`, and what the `dir / "t.ini"` form needs from `TempDir`.